The main form's sources no longer follow the project's own formatting conventions. Include blocks are in no particular order, some lines run past the column limit while others are broken early, and short switch cases, if/else pairs and empty loops are laid out differently from file to file. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want this file, and its neighbours, to match what the formatter produces, with no change at all in behaviour.

The file opens documents and packages and asks the user about unsaved changes. The code is correct, but its layout has drifted away from the formatter's output. The project headers are listed in no order: "chrome/my_tray_icon.h" comes first, "view/lum_view.h" sits in the middle, and "shell/main_form.h" is wedged between two chrome headers. The switch in OpenFile and the one in QuerySaveChanges spread each case label and its statement over several lines. CloseAllDocuments writes an empty loop body as a brace pair on two lines. A few calls, such as the binary-file warning in OpenDocument and the missing-kanji-table flash message, run past the column limit on one line.

So the fix is to run it and keep what it gives. I considered fixing only the long lines by hand. That would leave the include order and the case layout in their current state, and the next person to run the formatter would still see a large diff. Taking the tool's output whole is the only way to get a stable result. Once the file is clean, a later formatter pass should leave it unchanged.

What the formatter does here follows from its settings. The project includes come out sorted alphabetically by path within their block: chrome, engine, options, render, shell, view. Short case labels are folded onto one line each, so "case QMessageBox::Yes: OpenPackage(...); return true;" reads as a single line. The empty while body becomes "{}". The over-long ShowMessageBox and ShowFlashMessage calls wrap at the column limit. The call in QuerySaveChanges gets its arguments redistributed across its lines.

The same pass has to cover the sibling files that share these conventions: the file that spawns external programs through g_spawn_async, the option form's shell-registration code, the save and write code, and the delete-to-trash code. Otherwise the tree stays half converted. In those files the formatter also puts short if/else pairs on one line each and joins lines that now fit. It also rewrites the SameFile declaration of two zero-initialised stat structs into an awkward split brace. That looks odd, but it means the same thing, so I leave it rather than fight the tool with manual edits.

The one real risk is include reordering. If a header quietly depended on something an earlier include had pulled in, sorting the includes could break the build. For example, "shell/main_form.h" now comes after the options and render headers instead of before "chrome/message_box.h". The other risk is the brace-heavy switch cases: folding them must not change any fall-through. I still need to check that each Yes, No and default branch keeps its return or break exactly as before. A careful read confirms OpenPackage is still followed by return true, and the No case still breaks.

The check that matters is that everything still builds cleanly after the reorder, and that running the formatter in check mode over these files reports nothing. Behaviour should not move at all. Opening a .lumo file still asks the package question. Answering Cancel still aborts. Declining to save still closes the document, and a failed save still keeps it open. Any existing tests around opening and closing documents should pass unchanged. If one fails, that points to a real edit slipping in, not to formatting.